A shared office is handed from one user to the next. When an attached process lets go, the office tries to put its own Basic and dialog libraries back as it found them. That is not enough. What ran in those libraries, such as their global variables, can outlive the libraries themselves, so the next user can still see it. Every document should still be closed at let-go. Any change to the office's libraries or settings should then mean the office is never handed on: it gets replaced with a fresh one, so that no scenario sees another's leftovers.

Right now `OfficeSession::Reset` is documented as closing every document and putting the office's libraries back as they were when the session connected. It returns false only when something could not be undone. The state header is the same: the restore routine removes libraries added since and gives changed ones their modules back. I now think undoing library changes is the wrong promise. Once a module has run, its Basic globals can live on after the module or library is gone, and a library loaded since may hold variables. Only a fresh office is rid of them. I could keep restoring and try to clear the runtime as well, but I could never be sure it worked. It is simpler and more honest to close documents, compare against the baseline, and report false on any library or setting difference.

So the routine is renamed from `RestoreOfficeState` to `ResetOfficeState` and only closes documents and compares. Its callers, probably the session's Reset, need updating. The session comment changes to say the attached side closes documents and the owner decides whether to hand the office on. The comments on `SharedOffice::Reset` and `SetOfficePipe` change to match, and the latter says one process uses such an office at a time. The `baseline_` comment still says "what Reset puts back", which is now stale and should say what Reset compares against. I also fix the include order and the comment alignment.

The warm-office test should pin down that nothing leaks to the next scenario. That covers an extra open document, the Standard and new libraries with their globals, a changed setting, and a workbook-level global. Leaving a document should be its own case, separate from leaving Basic state.